HTTPMethod never follows redirects today. A 301, 302, 303, 307 or 308 comes back as the result, and every caller has to read the Location and send the next request itself, including the rules on method, body and credentials. I'd like an opt-in limit set with SetMaxRedirects, default 0 so nothing changes for existing callers. Methods and bodies should be handled the way browsers do it, and credentials must stay with their own origin. Afterwards, callers should be able to read EffectiveURL and RedirectCount. Going past the limit, or a Location that can't be followed, should fail with a clear reason.

At present, HTTPMethod runs RunExchange once for the given method and URL, and whatever answer arrives is the result, a redirect included. On failure, DescribeFailure is given the original URL. I want the loop to wrap RunExchange instead of living inside it. A private FollowRedirects calls RunExchange again for each redirect it follows, so the exchange steps (BuildRequest and the rest) stay per-request. HTTPMethod calls FollowRedirects, and DescribeFailure gets FEffectiveURL, because the failing request may no longer be the first one. FMaxRedirects defaults to 0, which keeps current behaviour, and FEffectiveURL and FRedirectCount are reset for each call.

The rules come from browser practice. A 303 continues as GET with no body, except after a HEAD. So do 301 and 302 after a POST, and the method name has to be compared without regard to case. A HEAD stays a HEAD, and 307 and 308 keep both the method and the body. Location is resolved against the current request's URL with ResolveLocation, which accepts only http and https, so that function's refusal text becomes the error. The origin check compares lower-cased scheme, host and port, with the default port filled in. When the origin changes, the URL's user, Username(), Password(), the owner's Authorization and Cookie lines, and Cookies() are all dropped. The jar's cookies still go wherever their scope allows. The body of a followed redirect must not reach OutputStream() or OnProgress. If there are too many redirects, or a Location can't be used, the call fails with 10022 and Headers() holds that redirect's answer. MaxTime covers the whole chain.

The tests should cover each status against POST and PUT, same origin and a different port, and check the first line of the follow-up request, whether the body is kept, and whether credentials are gone. They should also check exceeding the limit and EffectiveURL/RedirectCount.